Redrawing the card costs too much on every frame, and it shows while the card animates or resizes. Each redraw paints the card's background again from scratch, even when the background, size and pixel ratio are unchanged. It also computes the blurred drop shadow over the whole surface, although the shadow can only be seen in the margin and behind the card's transparent corners. Redraws should be noticeably cheaper. The result must look exactly as it does now, including the shadow at the card's antialiased edges and at fractional device pixel ratios.

Today `drawCanvas` builds a new ARGB32 premultiplied image for every request and fills it transparent. It sets antialiasing and smooth pixmap transforms, then draws the background: `DrawRoundPanel` for a round panel, `DrawPathText` for a box. The elements go on top. `ReDraw` then calls `DrawImageShadow` over the whole target unless the theme style is 25 or 26, and draws the canvas over it at the margin offset. Most of that work repeats itself. The background rarely changes between frames, and the shadow is blurred everywhere, even though the opaque card covers most of it right afterwards.

I will cache the rendered background in the composer. The cache key is the pixel size, the device pixel ratio and the background parameters. Comparing parameters needs equality, so `RoundPanelParams`, `PathTextParams` and `LayoutRect` get defaulted `operator==`. The background type itself probably needs one too, which I still need to check. Each frame copies the cached image and draws the elements on the copy. Before, the element drawing kept whatever render hints the painter had after the background calls. I will store those hints with the cached image and set them again, rather than setting the two hints by hand, so that nothing changes if the drawing helpers adjust them.

For the shadow, I could make `DrawImageShadow` aware of the card. A simpler option is to clip the painter to where the shadow can show, and the drawing side is already being taught to split a clipped fill into small pieces. From the cached background I build a region of fully opaque pixels. Each row is scanned for runs of alpha 255, and consecutive rows with the same runs are merged into one band, which keeps the rectangle count small for a rounded panel. Only alpha 255 counts. Antialiased edges and corners keep the shadow under them, so the composited result stays the same. Elements drawn later only draw over the background, so a pixel that is opaque in the background should still be opaque in the canvas. I also want to move the theme-style test into a named `castsShadow` helper next to the style enum, in place of the bare 25 and 26.

The clip region is in device pixels. I will set it under a 1/ratio scale and reset the transform afterwards. It only lines up when margin times ratio is a whole number. Otherwise the card's edges are resampled when it is drawn, and I skip the clip and shadow everywhere as before. I also skip it when the cached image size differs from the canvas, as a guard. The visible rectangle reaches one pixel beyond the device on each side. If it were trimmed to the device, the clip's bounding box could shift the grid that the shrink-and-enlarge blur is computed on, and the shadow pixels would no longer match. The painter state is saved and restored around all of this.

Some edge cases need care. With an empty band in the first row, closing it adds nothing. The final band is closed at the image height. A background with no opaque pixels just leaves the full rectangle visible. The cache also has to rebuild when its image is null.

Tests should check that the composed output is pixel-identical to unclipped shadow drawing at ratios 1 and 2, and at a fractional ratio that takes the fallback. They should check that the opaque region matches a naive per-pixel scan, including the merging of rows that have the same runs. They should check that the cache is reused for equal inputs and rebuilt when the size, ratio or any background field changes. Styles 25 and 26 should still draw no shadow.